An auto-sized button anchored by its right side, whose natural width is below its minimum-width constraint, does not keep its right edge at the anchor. It should take its constrained width and keep the far edge at the anchor's side less the border spacing, as right-aligned controls already do.

In AnchorControl, the width and height are worked out and then handed straight to SolveAxis, which places the near side from the far anchor using that size. Size constraints come into play only later. So a control anchored on its right edge is placed from its unconstrained width. When the minimum width is larger than that, the control probably grows rightward past its anchor, because the left edge was already fixed from the smaller width. The fix is to run W and H through the control's constraints, via FindConstraints with ConstrainWidth and ConstrainHeight after ClampSize, before SolveAxis. The solver then computes the near side from the size the control will really end up with.

To test this I extend the existing right-aligned constraint test. I anchor an auto-sized "OK" button's right side to the right-aligned panel, with right border spacing of 6 and MinWidth 120. Then I assert that the width is 120 and that the right edge is 300 - 6.